The engine checks only compare the host's world with readings taken by getters. A plug-in can change a setting that no getter reads back, such as moving a hinge anchor along the arm during init, and pass every check. We need a check that catches any leftover change to the host's world after cleanup, joints and geometries included, whether or not a getter can see it.

The current engine checks, world_left_as_found among them, work from snapshots of what the engine's getters report. Anything a plug-in changes that those getters never read back goes unnoticed. A shifted hinge anchor is one example, and the broken test plug-in built with BROKEN_ENGINE_HINGE_ANCHOR does exactly that. Adding a getter for each such setting would never end. So I compare by behaviour instead. After the plug-in runs set_up, init, a get_body of "arm", three steps and cleanup, I have the host's world and an untouched twin of it start from the same poses and speeds. I step both for twin_steps (200) steps and let apart_from_twin report any difference. 200 steps is long enough for a changed joint or contact to show in a body it holds, and still cheap. The check is skipped when engine_world() is null, because that plug-in needs no engine. The twin run happens under a Running guard named for the host's steps after tamrix_physics_cleanup.

For the twin to be fair, both worlds must draw the same random numbers from the quick solver. I am therefore splitting the snapshot helpers into read_body, place_body and restart_random_numbers, so the twin code can reuse them, and read_bodies and put_back keep working the same way by calling them. The test should pin down that the hinge-anchor build fails this check and that a clean plug-in passes it.